The AVX2 digit test in the byte classifier costs more than it should. Each digit check subtracts '0', clamps against 9 and compares, so it needs two extra splatted constants and three vector operations for every 32-byte piece. The scanner runs this test on every block of input, so the extra work shows up on the hot path. Digit detection should cost about what the line-end test already costs. Results must stay exactly the same for every byte, including bytes with the top bit set and bytes just outside '0' to '9'.

Right now `is_digit` in `avx2_classes` subtracts a splat of '0' from the bytes and takes an unsigned min against a splat of 9. A byte is a digit when that min equals the subtracted value. That is three instructions and two entries in `kSplatBytes` ('0' and 9) that exist only for this test. The line-end test already works another way. The `kNewline` row in `kLookups` holds '\n' and '\r' at their own low-nibble positions and `kNo` everywhere else, so `look_up` followed by one `cmpeq` against the input finds a line end. Digits fit that same shape. '0' through '9' have low nibbles 0 through 9, so a row holding each digit at its own index works for digits too. `kNo` fills the rest of the row.

I plan to add a `kDigit` row after `kNewline` and rewrite `is_digit` as `_mm256_cmpeq_epi8(look_up(kDigit, v), v)`. The comment above the rows will say that a line end or a digit is the byte equal to its own entry in its row.

Then I check the edge cases. A byte with the top bit set reads 0 from the lookup, as the comment says, and 0 never equals such a byte. The byte 0x00 reads the row's index 0, which is '0', and does not match. Bytes like 0x10 or 'P' share a nibble with a digit but are not that digit, so the compare rejects them. Nibbles 10 through 15 read `kNo` (0x80), which no byte below 0x80 equals. This gives the same answers as the subtract-and-min form. I could have kept the arithmetic form and trimmed only the constants, but the lookup form is one shuffle and one compare against a table that is probably already loaded for the line-end test.

The rows are indexed through the `lookup_row` enum. Putting `kDigit` second shifts `kKeyFirst`, `kKeySecond` and `kKeySecondToo` by one. Any code that uses the enum names is fine, but anything that indexes `kLookups` by a bare number needs a look. `kSplatBytes` also loses '0' and 9. If `splat<C>()` finds its offset by searching that array, the shorter array is fine. If other code uses those two splats, that still needs checking. A test should sweep all 256 byte values through `is_digit`, compare the result against a plain scalar digit check, and rerun the key-letter cases.